In the stock browse widget, the "添加自定义字段" (add custom field) menu entry does nothing, so users cannot add editable number columns of their own. A normal refresh also skips the statistics view and the external-data view instead of re-fetching them. Users want user-defined field columns that they can edit, that remember which fields each sector shows, and that survive saving and restoring the widget. Statistics and external rows should refresh on the same refresh command as other views, and a long interval fetch should show progress and be cancellable.

Today the private state keeps `m_customColumns`, but nothing real is built on it. The column code clears it, filters it when a column is removed, and checks it to hide header-menu entries. The "添加自定义字段" action is created with no slot connected. `request()` returns early for `BrowseStatus_Statistic` and `BrowseStatus_External`, so neither view can be refreshed by the normal path. The root cause is that the widget keeps none of what it would need to replay those requests: the last statistic interval, or the period of each external row.

I am replacing `m_customColumns` with `m_userDefinedColumns` and not reusing the old list, because these columns carry more state. There is an editor delegate per column id (`m_fieldDelegates`, so the header forward-declares `XP::CBaseTableColumnLineeditDelegate`) and a sector-name-to-field-names map. Removal and `setColumnList` then go through helpers that also drop the delegate, not a bare `erase`. For refresh, `m_statRange` stores the start, end, setting and period, so `request()` can call `requestForStatistic` again. `m_externalPeriods` and `m_externalFetchPlan` let `requestExternal` group codes by period. For persistence, the lists of side files restored from a parameter string are kept until the next full save has written their replacements, and only then deleted. Deleting them earlier could lose data if that save never happens.

Interval refresh has edge cases. Answers to an older refresh can arrive late, so `m_nStatGeneration` is compared and stale answers are dropped. Request and answer counters drive the progress dialog, which is a child of the widget. The cancel flag is touched only on the GUI thread, so it needs no lock. `m_bFetchedQuoteDate` marks quotes that come from the fetched interval. `addColumn` also has to apply `statAverage` through `setStatMode`, and the header menu has to check the new list.

Tests should pin down several things. In statistic status, `request()` should replay the stored range. In external status, it should fetch the latest value of each external row, one fetch per period. Answers tagged with an old generation should change no rows. Removing a user-defined column should also drop its delegate. Saving and loading a parameter string should round-trip the user-defined columns and the sector field map, and the restored side files should be deleted only after the next full save.